The file browser in the main window never re-reads the folder it shows. If files are added, deleted or renamed on disk while the window is open, the list goes stale, and the only way out is to leave the folder and come back, which loses the selection. Users want F5 to list the shown folder again as it is on disk now, from anywhere in the window. Items that were selected should stay selected where they still exist, and the current item should stay current. If nothing of the selection is left, the first item should be selected. If the folder itself has gone, the user should get the usual error message and the list should stay as it was.

Today BaseDirectoryBrowser can show a directory through ShowDirectory and go up through GoUp, but nothing re-lists the current path. ShowDirectory rebuilds the list and selects the first item, so simply calling it again with CurrentPath() would throw away the user's selection. I'll add a Refresh() that first records the selected names and the current item's name, then calls ShowDirectory. Afterwards it looks those names up among the new rows. If any survive, it clears the selection, restores the current row with NoUpdate so the selection is not disturbed, reselects the survivors and scrolls to the current item, or to the first survivor. If none survive, it leaves ShowDirectory's first-item selection alone. The lookup keys on name rather than row index because rows shift when entries come and go.

The key belongs in MainDialog as a window-wide QShortcut, next to the F1 help shortcut, so it works whatever has focus. I'll run it through RunCommand so that a vanished directory produces the same "Can not set directory: …" message as any other failure. I expect ShowDirectory to throw before it touches the list, which would leave the list unchanged, but that needs checking. The header comments for the class and for the dialog's key list need updating too.

The test should select two files with one of them current, delete one, add a file and a folder, then press F5 with the list focused. It checks the new sorted listing, that only the surviving item is selected and still current, and that the path is unchanged. Then it removes that last selected file and presses F5 with the start button focused, expecting the first row to be selected. Finally it deletes the folder and presses F5 again, expecting exactly one error message and an unchanged list.